The batch firmware update window decides several things inside the window itself: whether a set of firmware files can be read, whether any image in them is usable, which connected devices an image fits, and whether a master radio or core section is newer or older than what the master runs. None of this can be checked without building the window and its devices. We want these decisions available as plain functions that can be exercised directly. The window must keep behaving exactly as it does now, including its warning texts, titles and existing translations.

Right now CompositeUpdate does the work inline. readFiles loads each file with loadCombinedFirmware. It treats a file whose containers have no data lines as "No firmware in the file", and it catches bad_format_exception and vorl_exception, each with its own box text and title. On any failure it clears the output and returns false. hasUsableFirmware runs every container against the master's section types, the kernel type and matchFirmware for every live device. classifyContainers runs its own device loop. masterSectionNewer and masterSectionOutdated are const members that read the master directly. All of it depends on the window's state, so none of it can be tested on its own.

My plan is to move the logic into the firmware matching unit as free functions and make the window a thin caller. For reading, I want a result that carries the containers plus the box text, title and reason of the first failure, and a flag for the "read but holds no firmware" case. readFiles then only shows the warning and, for that one case, calls setFilenameStyle(true), which is the only path that did so before. The texts have to keep the "CompositeUpdate" translation context, through QCoreApplication::translate and QT_TRANSLATE_NOOP, so existing translations still apply. A failed read must still hand back an empty container list, just as the old clear-then-return did.

For device fitting, a small result in place of the map updates keeps the window's bookkeeping where it belongs. The result records whether any device fits, whether a fitting one is online, and the online devices the image is newer for, in device order. The old loop used std::max so that an offline device checked last could not reset the online mark. With a single "online" boolean that only ever becomes true, that case disappears, but I want a test for it anyway. Preselection stays as it was: an online device at the Newer level, added only if it is not already preselected. The new code goes through matchLevel with deviceFactsOf and the master type rather than matchFirmware on the item. I should confirm the two agree on the levels that matter here, meaning IncompatibleHardware, NotNewer and Newer.

hasUsableFirmware gathers DeviceFacts for the live devices and passes them, together with masterFactsOf(master), to the free version. That version needs the kernel type locally. The two master-section comparisons take the master as a pointer and must keep answering false when it is null. They also keep their exact comparisons: kind 0 against mk1FirmwareVersion, then buildNumber or the header value at equal versions; kind 1 against uploadFlag and header value 1. Outdated compares against packedVersion of the running version.

The same unit is a sensible home for the image label texts that UpdateStatusWidget builds, so the batch window and the status widget name images the same way. The widget's methods then just delegate. Those strings used the widget's tr context before, and I still need to check which context they end up in, so their translations do not drop. The header has to lose the two private member declarations, and the unit needs vorl.h and the Qt string headers.

A test should cover these cases: an empty file, which should give the no-firmware fault with the flag set and no containers; a badly formatted file; a mix of a good file followed by a bad one, which should give empty containers; device fitting with an offline fitting device listed after an online one; preselection order; the null-master answers; and the equal-version, build-number tie-breaks of both section comparisons.